The low-level file helpers such as copyWholeFile report failure through a bool plus an optional QString out-parameter, which differs from how the rest of the file code reports errors. They should return the same success-or-failure-with-message result type, so callers get one consistent way to test an outcome and read its reason.

Today copyOver declares a local QString why, passes its address to copyWholeFile, and on a false return removes the .part file and wraps why into a FileResult::failure naming source and target. The helpers writeWhole, flushAndClose and copyWholeFile all follow this bool-plus-out-parameter pattern, while their callers already speak FileResult. I am switching the helpers to return FileResult directly. In copyOver that lets me bind the result in an if-initializer, test it with its boolean conversion, and read copied.message for the reason, which drops the stray local. The wrapping message text and the cleanup of temp stay the same.

Inside copyWholeFile, the first failure's reason should still be the one reported. Closing is still tried after a write failure, but a close error should not overwrite an earlier one. writeBytesAt and the package zip code, whose result field is still called error, need the same adjustment. Tests should pin the composed message and that the .part file is gone after a failure.